Copying a List whose elements own strings or Lists is refused at compile time with "copies of Lists whose elements own strings or Lists" not available. Such Lists should copy, drop and count correctly wherever they appear: record fields, enum variant payloads and generic copy/drop paths. Record results of calls must be treated as borrowed or fresh consistently, so that nothing is copied twice or leaked.

Today record_expr_is_handed_over and string_expr_is_fresh treat a call as fresh only when find_function finds a program function, so every builtin record result counts as a borrowed place. Only builtin get(l, i) really yields a place: the element lying inside the List's block. is_borrowed_struct_source already tests exactly that (a call named "get" with no program function of that name). Once element-owning Lists can be copied, builtin results other than get probably come back as fresh blocks. Misreading them as borrowed would add an extra copy and leak the original. So I pull the get test into one helper, is_list_element_place, declared in the record layout header next to is_record_code. All three sites use it: a call is handed over unless it is that builtin get. A program function named get still shadows the builtin and counts as handed over. The field-chain walk in string_expr_is_fresh keeps ending at the innermost call.

The copy side drops the not_available guard in emit_list_copy. It passes type_code(elem) to gen_list_copy_call, so the runtime can deep-copy owning elements. Accounting and freeing go through gen_kind_runtime_call with list_elem_struct(t) instead of emit_list_kind_call with fixed labels, in field copies, variant payloads, gen_copy_part and gen_drop_part. Tests should cover:
- copying a List of string-owning records into a field and into a variant payload, then dropping both;
- get(l, i) of such a record staying borrowed;
- a program function named get being treated as fresh.